The plain-text (CSV) export of points only accepts the OV2 reader's data. Anything that holds points in the shared point type, such as GPX waypoints or a route, cannot be written as a text list without first being turned into OV2 data. The text export should take an ordinary list of points, with each name written in the device's text encoding. Other export paths should be able to reuse its line and number writing instead of copying it. The text module should also stop depending on the OV2 reader, so that point formats can be plugged together freely.

Right now this file has two input shapes. One is the parameters table, which goes through a `DeviceCodec`. The other is `Ov2Data`, whose coordinates go through the local `decimal` helper and whose description bytes come straight from `data.text(p)`. The helpers `putLine`, `decimal` and `writeStreamed` all sit in the anonymous namespace. Each `putLines` works out `quoted` from the format and passes it into `putLine`. The OV2 overload also writes a single line of empty fields when there are no POIs. The file includes `poi/Ov2Reader.h` only for that overload.

The need comes from the shared point type. `GeoPoint` now lives in its own core header rather than inside the GPX header. The GPX menus export through a format table, building a `PointSet` and looking up a writer by suffix. Point data therefore arrives as `std::vector<GeoPoint>`, each with `lon`, `lat` and a `QString name`, and the OV2 structure is the wrong currency. I could convert points into `Ov2Data` before calling the existing code, but that keeps the dependency on the reader and forces names through OV2's byte storage for no reason. So I take the vector directly. I append each name through the caller's `DeviceCodec`, the same way the table path already encodes its fields, and write the coordinates with the existing integer formatter. I drop the `Ov2Data` variants of both `poiTextExport` and `ExportPoiText`.

For other writers to reuse the output, I move the line writer, the number formatter and the streamed write out of the anonymous namespace under clearer names: `putPoiTextLine`, `poiTextNumber` and `writePoiText`. `putPoiTextLine` takes the `PoiTextFormat` itself and decides on quoting inside. That way a caller can hand over the format without knowing what "quoted" means, and the quoting logic no longer appears once per `putLines`. The two `putLines` overloads stay private. The table-based `ExportPoiText` keeps streaming through the save file and simply calls the renamed write helper.

There is one behaviour change I need to own. An empty point list now produces empty output, where the OV2 path used to emit one line of empty fields. I need to check whether any caller or test depends on that placeholder line. I think an empty file is the honest result for zero points. Negative coordinates still go through the unsigned magnitude in the number formatter, which also copes with the most negative value. The 12-character buffer is sized for a sign plus ten digits. Names are still passed through `putCleaned`, so separators and quoting in a name are handled as before. What happens to characters the codec cannot encode depends on `appendBytes`, and I am not changing that. I reuse a single `desc` buffer, resized to zero for each point, to avoid an allocation per line.

Elsewhere, the header needs the new declarations and loses the `Ov2Data` overloads. Any caller of the removed overloads needs a look, probably moving to the format table's writer. If the OV2 side still wants text export, it should produce `GeoPoint`s. The format table's CSV writer will probably use the three public helpers.

Tests should pin a few things. A list of points, including negative coordinates and a name with a comma or quote, should produce the expected bytes in both the plain and the quoted format. A name should come out in the codec's encoding. An empty vector should give an empty byte array. The table path should produce exactly the same bytes as before.